When one of the lowercasing checks in the ToLowercase test fails, the failure report shows only the two byte strings being compared, so it is hard to tell which input went wrong. That is worst for the sigma and non-UTF-8 inputs, whose bytes are unreadable in a terminal. I want each failure to name its input in readable escaped form, so a regression against Rust's str::to_lowercase can be traced at a glance.

Right now ToLowercase.FullCaseMappingAsRust is a row of separate EXPECT_EQ calls on to_lowercase. When one fails, gtest prints the actual and expected strings and the line. For inputs like "\u03a3\u03a3 \u03a3" or "ABC\xff", the printed form is either raw bytes or an escape dump that does not read well. The line number helps a little, but the cases look alike, and adding more of them makes it worse.

I plan to turn the cases into a local table of input/expected pairs and loop over it. Inside the loop, a SCOPED_TRACE will attach a readable label to any failure. For the label I'll reuse debug_quote, which is already tested in this file against Rust's Debug for str, so the trace text looks like what Rust would print. debug_quote probably takes valid text, not arbitrary bytes, so I'll pass the input through lossy_utf8 first. That matters for the "ABC\xff" case, where the bad byte would otherwise reach a function that expects UTF-8. The check itself still compares to_lowercase on the raw input, so the test keeps checking that invalid input comes back unchanged. The trace only changes what a failure report shows.

The comments about case-ignorable characters and non-UTF-8 text stay next to their rows in the table. The expected values stay the same, so this is a pure restructuring, and no other code needs to change as long as lossy_utf8 and debug_quote are visible in this test file. That still needs a quick check.